When the program starts with a settings file saved in UTF-8 with a byte order mark or in UTF-16, it should read the file as the text it holds. The next save then rewrites that file in code page 932, and the user hears nothing about it. The user should be told once, before anything is saved, which file was found in another form. The settings loader therefore has to report more than "loaded, missing or unreadable".

Today the file-name overload of LoadSettings loads the profile and hands back only profile.state, a ProfileFileState. The text form the loader detected never reaches the caller, and neither does the errno. The start-up code can't warn about a non-932 file it can't see. I'm returning the whole status (state, error and form) as ProfileFileStatus. LoadedProfile derives from it, so returning the profile itself slices off the document. I'm not adding another out-parameter or a form-only query. Start-up then checks for Loaded with a form other than Cp932 and shows the message after the window is shown. Existing tests that compared the return against a state now compare .state.

While I'm here, ReadHead and ReadFut each repeat the "Seting reads as exactly 1" test. I'm pulling that into LoadsSectionValues, which is declared [[nodiscard]] and documented as applying to "Head" or "Fut". Behaviour stays as it is: any other value, including a missing key that defaults to "0", leaves those fields empty. Tests should pin down that LF, bare CR, UTF-8 with a BOM, UTF-16 LE with a BOM and BOM-less UTF-16 BE all load the same settings, with non-ASCII text intact, and that each reports the right form.